On 32-bit Windows, a host program may call into the decoder with its stack aligned only to 4 bytes rather than 16. Nothing checks that decoding still works when that happens. The benchmark always runs on a stack set up by our own compiler, so code that quietly depends on 16-byte stack alignment would pass every run and then fail inside a real host. The 32-bit Windows build of decode_timing should confirm, before it times anything, that the fast row decoder gives the same bytes on such a stack. If it does not, the run should fail.

Today decode_timing either times the decode cases or, with --once, decodes one picture for callgrind. Every decode runs on a stack that our own compiler aligned. The i386 compilers I build with probably assume 16-byte alignment at each call, but the Win32 convention only promises 4, and a 32-bit host may call us that way. The row decoder keeps a small work buffer on the stack. It now holds a window of eight unpacked literal groups, with kWorkBytes at 68. Its reads and writes probably compile to vector moves that the compiler may treat as aligned. If the stack is off, those either fault or, less likely, misbehave, and a normally aligned run would never show it.

To test this I have to control the stack pointer at one call. I will add a tiny assembly trampoline, CallWithMisalignedStack. It saves ebp, rounds esp down to 16, takes away 8, pushes the single argument, and calls the job. That leaves esp 4 bytes off 16-byte alignment at the call, which is the worst case a 4-byte-aligned caller can produce. Afterwards it restores esp from ebp. It only uses eax and ecx, which are caller-saved, and under cdecl the caller pops the argument, so the trampoline needs nothing more. I could instead build with stack realignment or mark the entry points to realign, but that would change the code under test rather than check it. A separate thread with a hand-made stack would be much heavier. The underscore-prefixed symbol and AT&T syntax fit GCC or Clang targeting 32-bit Windows, so I guard the code with _WIN32 and __i386__.

The job goes through a void* argument. It parses the header, sizes the bits with SurfaceSize, builds a PixelSurface using RowStride, and calls DecodePictureOnce with vurovi::DecodeRow. I use DecodeRow because it is the fast path that touches the work buffer, not the portable one. I decode the same picture once normally and once through the trampoline, then compare the two byte vectors. I ignore ParseTitleHeader's result because MakePicture builds the pictures.

The check should cover a literal-only picture and a random-ops picture at 640×400. Between them, those two kinds cover the literal window and the mixed-op base selection. The check runs after argument parsing and before the timed cases. On a mismatch it prints a line and returns 1; otherwise it prints that the bytes match. A fault on the misaligned stack would also stop the run, so either way a bad build cannot go on to report timings. Other platforms compile none of this.